The drop-cutter tests cover lifting through LiftZ, CreateLinePath and VerifyMillPath, plus a few refused inputs. Several other parts of the checking model have no tests at all: how a mesh is prepared (vertex and edge counts, rejecting a face that points past the vertex list), the iso-X section curves over triangles and quads, a model copied from another one, and the rotary mode that turns the model about X before dropping. A regression in any of these would go unnoticed today. Please add tests that pin down the current behaviour of each.

The existing file checks the lifting paths against the kit's brute-force drop for every tool kind and for real and analytic meshes. Its EdgeCases test only confirms that CCheckMesh::Init returns 0 for a mesh with two vertices and for a null pointer. Nothing checks what Init builds when it succeeds, and nothing covers a face whose index runs past the vertex array. The section curves, copying a model and the rotary height are probably used by callers, but no test here exercises them.

For mesh preparation I want counts I can work out by hand. Two triangles on a unit square share the diagonal, so there should be 4 vertices and 5 edges. A lone triangle gives 3 edges, and reusing the same CCheckMesh object for it also shows that Init resets state rather than adding to it. A triangle that refers to vertex 7 when only three vertices exist should make Init return 0. I expect Init to reject that index, but this test is where I confirm it.

For the iso-X curves I use one triangle spanning x from 0 to 2 and one quad spanning x from 3 to 5, so that each cutting plane crosses exactly one face. CreateIsoXCurve appends to the list it is given, so calling it at x = 1 and then at x = 4 should leave one curve and then two. On the quad, z rises linearly from 0 to 2 along x, so at x = 4 the section is at z = 1. That is why the first coordinate of the curve's start and end points is 1. The length in y should be 2, but the direction may depend on the quad's orientation, so I compare the absolute difference. Calling GetStartPoint needs the CGeCurve header, and the test has to delete the curves itself.

The copy constructor of CCheckModel should share the meshes of its source, so I check IsShared on the first mesh. Then, after calling Mark_Box2D over the whole area, I drop a bull-nose tool on a torus at a few points and compare LiftZ with DropAll, clamped from below by the starting z of -100. This catches a copy that lost its marking or its tool data. I round the torus to float first, as the other tests do, so that mesh precision and the reference use the same vertices.

The rotary case needs an answer in closed form. A flat plate at z = 1 under a ball of radius 0.5, with rotaryRadius set to 10, turns y = 1 into 0.1 radians about X. At y = 0 the height should be 1. At y = 1 the turned plate is reached at 1/cos a along the vertical, and the ball's offset adds r/cos a − r. I also check that rotaryAngle is stored and that y does not change. The tolerance of 1e-6 allows for float rounding of the mesh. A two-point line at y = 1 then goes through VerifyRotatePath with step 0.005, and every resulting point should sit at that same height. This probably confirms that subdivided points all use the same angle.

Nothing outside the test file needs to change. The new tests go in their own anonymous namespace so they stay separate from the lifting suite. If any expectation fails, that points to a real difference in behaviour to look into, and the expectation should not be loosened to make it pass.